Two things are wrong on the Qt form. First, after a transfer job finishes and its button is greyed out, keyboard navigation goes astray: Tab and Shift+Tab should keep stepping through the form in its own order, skipping anything that can no longer take the focus, and F1 should still open the form's help. Second, the two job captions ("Transformar datos desde SICE hacia Horvane" and the reverse) wrap differently from the Windows window, and a line can run into the panel's edge. They should break as on Windows: "…desde SICE" / "hacia Horvane" and "…desde Horvane" / "hacia SICE", staying clear of the edge.

Today the Qt form hands Label3 and Label4 to QLabel with setWordWrap(true), a fixed geometry and top-left alignment. Qt measures text in fractions of a pixel when it decides where to break. So it can keep a word such as "hacia" on the first line, and that line then reaches the panel's edge once it is drawn with whole-pixel advances. The Windows window measures whole pixels per character and breaks earlier. The two front ends therefore disagree, and the Qt one looks clipped.

I don't want to tune QLabel's wrapping. I will do the breaking myself with the shared routine in app/WordWrap.h, wrappedLines. It takes the text, the label's width and a per-character width function. I give it QFontMetrics::horizontalAdvance on each single character, converted through userText, so it works in the same integer units the Windows side uses. I join the resulting lines with '\n', set that as the label's text, and keep the same geometry ({24, 24, 265, 57} and {8, 24, 305, 57}) and top-left alignment. With explicit line breaks, setWordWrap is no longer needed. A small helper, wrappedLabel, keeps the two call sites short. Label3's caption ends in a space. I expect the wrapper to drop it at the break, since the expected text is "hacia Horvane" with no trailing space, but I'll confirm that in WordWrap.

Tab is the second problem. Once a job disables BExportar, the focus is on BClose. Qt's own focus chain has no notion of the form's order, and the Windows window moves Tab through the logic with VK_TAB in preTranslate. I'll do the same in eventFilter. On a Tab or Backtab key press with no modifier other than Shift, aimed at a known form control, I ask logic_.tabKey for the next control. Backward means Backtab or Shift is held. I move the focus there and consume the event. If Ctrl or Alt is held, or the widget maps to FormControl::Other, Qt keeps its default handling. That leaves combinations like Ctrl+Tab and anything outside the form's own controls alone.

The logic needs the view interface to read and set the focus, so the Qt form implements focusedControl through controlOf(QApplication::focusWidget()) and focusControl through widgetOf. That sets the focus with Qt::TabFocusReason and does nothing when no widget matches. The Windows form needs matching overrides, and so does the recording view in the logic tests.

One edge case worries me. If the focus lands on a disabled widget, or stays on one, F1 and key handling can stop reaching the form. The logic's canTakeFocus should keep tabKey from ever returning a greyed button. Enter pressed in the directory list should leave the focus in the list, not move it to BClose.

For tests, the Qt test runs the export job with a click, checks that the "Proceso finalizado" notice appears and that BExportar is disabled, and checks that the focus moved to BClose. Tab should then go to Directorios. Shift+Tab twice should go back through BClose to Button1, and F1 there should request "context 3 SICE.chm". A second test checks each caption's exact text, with its line break. It also checks that the font resolves to Arial or Liberation Sans, and that each line's summed whole-pixel advance, from the label's x, stays below the panel width minus one. The logic test covers click, Enter on the button and Enter in the list, with where the focus lands and where Tab and Shift+Tab go next.